The "Calibrate Slip" tool has no way to read from the latest position fix. When calibration fails, it says nothing. The user just sees the hull resistance factor stay the same with no explanation. Calibration should take the fix's engine rpm, log speed and wind. When it cannot change the factor, it should tell the user why: either the fix has no log speed, or there is no estimated log speed.

Today CSlipReading's only factory builds it from the vessel, using the engine setting, its theoretical speed and no wind. That is a placeholder for when there is no fix. OnCalibrate divides the theoretical speed by the resistance divisor and passes the result to vessel_.Calibrate. It returns that call's boolean and nothing else. The menu command has to build its reading from the document's latest fix, so I need a static factory that takes the fix's engineRpm, logSpeed and weather wind. I will also give OnCalibrate a prompter.

On failure there are two possible causes. If reading_.logSpeed is greater than zero, the estimate must be the problem, so I show kNoEstimateToCalibrate. Otherwise I show kNoLogSpeedToCalibrate. Both messages use the exclamation icon. Sending the message through the prompter keeps the core free of UI and lets a scripted prompter check it in tests. Tests should confirm that a successful calibration leaves the prompter empty. A zero log speed should return false, leave the factor at 1.0 and produce exactly the log-speed message. Building a reading from a fix should copy all four fields.